The hill-shade (gdem) and slope (gslope) modules still work through the DEM one row at a time on a single thread, so on large rasters they leave every other core idle while other modules now spread their row work across worker threads. Both should use the available threads. Their results must not change: shaded and calibrated output, with or without averaging, must match a single-threaded run bit for bit. That includes a DEM that is also the image being calibrated. gslope's recorded mean, minimum and maximum must also stay identical. Running out of memory must still end with the usual error message.

runGdem keeps two DEM rows and two shade rows that alternate by row parity, plus an averaged row and a calibration work row. For each row i it reads DEM row i, shades it against row i − 1 (for row 0 the row before is also row 0), and, when averaging, takes the mean of the previous and current raw shade rows. It then writes the shade band and calibrates row i. runGslope reads row 0 into P. For each next row Q it overwrites P in place with the slopes of the 2×2 cells, accumulating sum, lo and hi as it goes, writes P + 1, and swaps. Both loops are serial, and each row depends on the previous iteration's buffers, so they cannot be split across threads as written.

I'll restructure both as rounds, the way the other modules are doing it. Each round reads a block of DEM rows on the calling thread, computes on the pool with parallelRows, and then writes and calibrates on the calling thread in row order. The I/O stays serial because, in gdem, the calibrated image may be the DEM itself. Reading each DEM row after row 0 exactly once, in order, and calibrating only after the round's reads keeps the same read-before-write relationship as today. rowGrain and roundRows set the block and round sizes. The cost weight is heavier for the OP_SL and later shading ops.

For gdem, the dem buffer holds the round's rows plus two before it, indexed from −2. On the first round both are read as row 0, using max(r0 + k, 0). After each round, the last two rows are copied into slots −2 and −1, so nothing is read twice. If a round has only one row, copying −1 into −2 before 0 into −1 still gives the right order. Averaging is the awkward part, because shade row i needs raw row i − 1. Rather than share raw rows between blocks, each block recomputes the raw row just before its first row into the parity slot that the loop expects. The row index passed is max(r0 + first − 1, 0). For global row 0 the existing rule (average row 0 with itself) still applies. Each block gets its own two raw rows, and the results go into a shared shades buffer, one row per k.

For gslope, each output row k depends only on DEM rows k and k + 1 of the round, so blocks are independent. I'll write slopes to a separate buffer instead of in place. The mean is a double accumulated in row-major order, and I want z0, lo and hi to be bit-identical for any worker count. So the sum runs serially afterwards, in order. When a single call covered the whole round, it sums inline instead, which is the same order, and a flag skips the second pass. That flag is set only in that single-call case, so no blocks race on it. After each round, the last DEM row moves to slot 0.

The per-work rows member and allocGslopeRows are no longer needed, because buffers are sized per round inside runGslope. gslopeModule will catch bad_alloc around runGslope, print the same "Error in malloc." message, and still close the images. closeGslope then only closes images. gdem keeps its "Error in gmemAlloc." path around its resizes. The per-block raw vector in gdem could still throw inside the pool, which probably needs a check of how parallelRows handles exceptions.

Tests should compare output across worker counts, including one worker, for every shading op, with and without averaging. They should cover a row count that is not a multiple of the round size, rows of 1 and 2, and calibrating the DEM in place. For gslope they should compare the slope image and require z0, min and max to match exactly.